The test helpers point settings at a Novemia.conf file inside a temporary user folder and a temporary machine folder. Under Windows, settings live in registry keys instead of files. The tests need a way to redirect the user and machine locations that works on both platforms, so the skin and registry tests can run on Windows.

Today the static helper Pointer builds a file path, utilisateur plus "/Novemia.conf" and the same for machine. It encodes each with QFile::encodeName and passes them to FixerEmplacementsReglages. The Windows backend of the registry module treats its locations as registry key paths such as HKEY_CURRENT_USER\SOFTWARE\Novemia, so a .conf path means nothing there. The same two-line construction is copied in PreparerTestsQt and in the dialog test fixture. Patching each copy with its own #ifdef would spread the platform choice around.

Instead I put the translation from a test folder to a location in one shared test-support header, as EmplacementReglages(dossier). On Unix it probably gives back the same encoded Novemia.conf path as before. On Windows it gives a key under the user hive tied to that folder, so each temporary dir stays isolated. All three callers then use it. The Unix behaviour has to stay the same. Tests should check that writes through Pointer land where reads expect them on both platforms.